When a delegate answers didReceiveResponse with the BecomeDownload disposition, the session does not turn the data task into a download. The transfer should go on as a download task. That task takes the session's next identifier and keeps the same requests and response, and its body is written to a file. The delegate should hear about the switch through a didBecomeDownloadTask callback and then get the usual download callbacks. The data task should end quietly, because apps use this disposition to stream large responses to disk.

Today the disposition from didReceiveResponse is handled in the header callback. Cancel finishes the transfer with NSURLErrorCancelled, and anything else lets the data flow. The buffered-response path always delivers the body to the original task. BecomeDownload therefore acts like Allow, and the bytes land in didReceiveData on a data task. The delegate enum has no entry for becoming a download, and there is no delegate method for it.

I plan to put a helper on the session Impl that builds a fresh NSURLSessionDownloadTask. It copies the data task's session, original and current requests, response, send counters and loop. It marks the new task Running and started, gives it the next identifier, and replaces the data task in the task table. The data task flips to Completed with KVO notifications around the change and gets no completion callback. I am not reusing the data task in place, because its class is fixed and delegates expect a distinct download task object. If the delegate responds to DidBecomeDownloadTask, the announcement is enqueued.

On the IO side, the transfer has to be re-keyed to the new task in the transfers map. Caching and the memory bound must be switched off for it. The download response is prepared with prepareDownloadResponse and the expected-byte counter is set. The buffered path needs the same switch, guarded so it does not apply to tasks that are already downloads. If preparing the file fails, that error completes the download task. Tests should pin down the callback order and the new identifier, and check that the data task gets no didCompleteWithError.